Single-answer IPv4 /16 blocks only get a fast path for the first 255 distinct country-and-continent answers a database yields. After that, every further /16 with an unseen answer falls back to reading the tree's words on each lookup, so large or varied databases lose most of the per-/16 cache's benefit. Even a cached answer costs a second read through a separate answers table. Every single-answer /16 should resolve from its cache entry alone, whatever the database, with the country or continent still reported as absent when it is missing.

Today, `ipv4_short` holds, for a /16 whose word is a single answer, `GEO_SHORT_ANSWER` plus an id. `answer_id` hands out that id on first use: it looks up `answer_ids` by country and continent slot, and stores the packed word in `answers[id]`. Once `answer_count` reaches 255, `answer_id` returns 0 for any answer that has no id yet, so `short_entry` stores 0 and those /16s ask the word every time. Both `lookup_location` and `find_location` also take the entry, index `answers`, and unpack the country from the low byte and the continent from the high byte. The cap, the extra table read and the mutable id state all exist only to squeeze an answer into the 15 bits below `GEO_SHORT_ANSWER`.

An id is not needed, because the answer itself fits. A country needs one byte, including `GEO_NONE`. Continents are fewer than 8, as the existing static_assert on `CONTINENT_COUNT` shows, so three bits can hold one with a spare value for "none". I'll put the country in bits 0–7 and the continent in bits 8–10, and use 7 as the no-continent marker, since `GEO_NONE` itself doesn't fit in three bits. Bit 15 stays the answer flag. I could widen the id space instead, but that keeps the indirection and merely moves the cap. Encoding directly removes `answers`, `answer_ids` and `answer_count` outright. It also means `short_entry` no longer needs the caches, so it takes just the word.

The compile-time guarantees move with the encoding: `COUNTRY_COUNT < GEO_NONE`, so a real country never reads as none, and `CONTINENT_COUNT <= 7`, so no real continent collides with the marker. Every answer entry is at least 0x8000, so it can't be taken for 0 ("ask the word") or for a cache-line entry, which stays below `GEO_SHORT_ANSWER` as before. `find_location` needs a helper that turns the marker back into `GEO_NONE` before calling `unpacked`. `lookup_location` compares the continent against the marker rather than `GEO_NONE`. The comment on `ipv4_short` needs rewriting to describe the new layout.

A test should build, or pick, a database with more than 255 distinct single answers and check that every /16 resolves the same with a warm cache as with a cold one. It should also cover /16s whose answer has no country, no continent, or neither. It should check that the counting path in `lookup_location` and the `Location` path in `find_location` agree on those cases.